When a search covers a whole file, every hit goes to the list as a bare URL id. The list then has to read each bookmark's shown columns from the database a second time, which is slow for searches with many hits. The search pass already reads the table, so it should carry along what the list displays for each hit, and the hits should be listed without that second read.

This host class collects hit ids in m_pending. It calls Flush once kHitBatch (2000) have built up, or on the first hit while nothing has been listed yet, so the first results show up quickly. Flush passes the ids to the list's AppendUrlRows only when the file is still the current one (sameFile). AppendUrlRows reads and inserts the rows again. The whole-file search already runs one select over the URL table, so it can append the list's own columns to that select and hand each hit over with its texts. On the host side I override HitColumns to return the list's RowTextColumns, or an empty list when there is no list. I also override OnHitRow, which buffers the texts in a second pending vector using the same batching rule. An empty HitColumns keeps the old id-only path.

Flush now has to handle either buffer. If either one is non-empty and the file is the same, it sets m_bListed and appends whichever buffers hold data. It always clears both buffers afterwards, so rows from a file that has been left are dropped just as ids are. A test should check that a whole-file search lists the same rows, in the same order, with the same first-flush behaviour as the id path. It should also check that the two paths never mix within one pass.